Statements run through a session cannot use parameter marks (? and :name) today. Values have to be pasted into the statement text. Queries and updates need to be able to take values for their marks, so that a dataset's Parameters reach the database as values rather than as SQL text.

Today the Session header declares query(statement, sink) and execute(statement). Both hand the text straight to the parser, so there is no way to supply values for ? or :name marks. The dataset layer above is being changed to collect its Parameters and pass them down through the Provider and JetProvider. The session is where that path ends, and it has to accept the values and give them to the Parser, which will turn the marks into literals.

For execute I add a defaulted ParameterValues argument, so existing callers keep compiling. For query I can't default a middle argument, because the sink comes last. So I add an overload that takes the parameters and keep the old one forwarding with Parser::noParameters(). The header needs sql/Parameters.h. The parser keeps references, so the values must outlive parsing. The caller's const reference covers the call, and that is enough. Tests should check that positional and named marks bind in both query and execute. They should also check that a statement with no marks behaves as before.